Callers of the file service's folder lock learn whether another split holds the folder through a separate bool passed by reference. The bool sits beside the returned error, and every caller has to declare one and remember to read it. Every other file failure already says what went wrong through the error it returns. The lock should work the same way: the failure itself should tell "busy, another split holds it" apart from any other failure. The CLI and split code should keep reporting a busy folder and a failed lock as two different messages.

Today lockFolder takes an int wait and a `bool& busy`. In loadNovel, the CLI declares `busy = false`, tries the lock and, on failure, branches on that bool to report FolderBusy. The split run does the same in clearFolder and whySourceKept. The path-translating wrapper in this file forwards the bool to the inner service. With the file errors gaining a kind, the lock failure can carry Busy directly, and the out-parameter becomes redundant.

So I drop the bool from the wrapper's override and the inner call, and in loadNovel I test `lock.error().kind == FileErrorKind::Busy`. The platform services' lock code has to build its failure so that the kind is Busy exactly when another split holds the lock. It also has to downgrade a system code that merely maps to Busy, such as a sharing violation, to Other. Otherwise a stray EBUSY would read as "another split has it". I keep that rule next to the lock code on each platform rather than in the callers. The other lockFolder implementations and test doubles need the new signature too; I still need to check which ones exist.

While here, the outputDirectory creation in run() drops its result silently. I make that discard explicit with a cast and a comment: a folder that cannot be made shows up later when each novel's split fails to make its own folder inside it. Tests should pin down that a held lock yields Busy, and that the CLI prints FolderBusy then and not for other lock failures. They should also check that a non-contention system busy code is not reported as Busy.